When the service host cannot start the thread that runs the agent, the service process simply dies or misbehaves instead of failing cleanly. The failure should instead be written to the data folder's log, as any agent start failure is, and the service should stop with a failed exit code. That lets the service manager's recovery start it again rather than leaving the machine unmonitored.

Today ServiceHost::Execute marks the mailbox as started and then spawns the agent with a plain std::thread that it detaches. If thread creation fails, std::thread throws std::system_error. Nothing in this path catches it, so it probably escapes Execute and takes the process down. That happens before the service reports running and without a word in the agent's log. Other places in the agent are moving to a helper, StartDetachedThread, which takes a name and returns an Error instead of throwing. I want the service host to use it too, so that a failed start becomes an ordinary error value it can handle.

On failure, I want the service to behave like an agent whose own start failed. It should call agent::LogStartFailure with the config path and console=false, so the message lands in the data folder's log. It should store the error as mailbox_->agent_result under the mutex, so anything waiting on the mailbox sees the real cause. Then it returns {true, 1}, meaning a service-specific failure code, before ever reporting kServiceRunning. That non-zero exit is what lets the manager's recovery actions restart the service. This needs the agent/agent.h and base/thread_start.h includes. A test should inject a failing thread start, then check three things: the exit code is {true, 1}, agent_result holds that error, and the running state is never reported.